A stage that converts many small print jobs spends most of its time starting Ghostscript, because each document gets a fresh Ghostscript call. Starting it costs more than converting a small job. I want a stage of many documents to reuse one running Ghostscript for documents that share the same switches. Each document's output and its messages must stay exactly what a call of its own would give. The containment must stay as it is: SAFER, the process dies with ours, and a private temporary folder that holds nothing from an earlier document. A document that fails must not spoil the ones after it.

Today RunContainedGs is the only way to run Ghostscript. It starts a process with "-dSAFER" and an argument file read through an ArgumentPipe, ties the process to our lifetime, and gives it a PrivateTempFolder that is removed afterwards. That is right for one document, but startup dominates when documents are small. The argument lines are built in one piece by BuildArgumentLines, and the device switches and the per-document inputs are mixed in that function. Elsewhere the device part is being split out so that the shared switches can be computed once.

I'll add a GsSession class next to RunContainedGs in this header. Its constructor makes the private folder, and Start launches Ghostscript with the shared lines, which end in reading standard input. Run then writes one document's program to stdin. I considered launching a fresh Ghostscript per batch with many -f inputs, but then one bad document would take the others with it, and their messages could not be told apart. Instead, each document's output ends with a random token that only we know, so a document cannot fake the end of its own run. The line collector counts lines that start with that marker and keeps them out of the collected lines, and it keeps the text after the marker on the last such line of standard output, which likely carries whether the document raised an error. Run reports Finished with 0 or 1, or Crashed, TimedOut or NotStarted. It empties the folder before each document, so leftovers from an earlier document are not visible. An error makes the session invalid, and the caller then probably falls back to a fresh call. The session is used from one thread only.

The class needs ArgumentPipe's private Feed, so GsSession becomes a friend. QProcess is only forward-declared and held in a unique_ptr. The destructor closes stdin and waits briefly. The environment setup and the folder creation move into helpers so that both paths share them.

The tests should pin down several things. Converting several PDF print jobs through one session must give the same pages and each job's own title as single calls do. A damaged PDF must end the session without affecting the earlier results. Afterwards no gs child may remain, which the tests check by counting them with pgrep.